The build order panel, the upgrade/placement pop-up and the base pop-up all show one shared yearly running figure. It leaves out parts of each screen's intended cost: staff pay, whose price level applies, the many-sites surcharge, and working versus idle upkeep. Each screen should show its own proper yearly cost.

Today each of these screens takes its yearly figure from the same source. The order panel and the upgrade pop-up call FacilityTypeYearlyCost, which is FacilityRunningCharge with both trailing flags false, times kDaysInYear. The panel uses full strength. The base pop-up calls FacilityUpkeepPerYear, whose comment says no day pays a base's crew, so staff pay never appears. Forcing one number across screens hides what each should state. The panel should add staff at twice the GDP a head. The upgrade pop-up should charge upkeep by the hex owner's GDP a head but running cost at the builder's cost factor. The base pop-up should add staff, a surcharge past eighteen sites, and separate working and idle upkeep divisors.

So each screen computes its own figure from PerBuildDay and ClassCostScale, and the shared helper goes. I drop its declaration and definition, shorten FacilityUpkeepPerYear's comment, and remove the facility_figures includes where they are no longer needed. A class without the settlement or road flag gets no running share. The base pop-up must reject an owner index outside the player range before indexing. The play test that asserted equal figures on panel, pop-up and built facility must lose that check and its amount parser. New tests should probably pin the staff term on the panel and the idle-versus-working difference on the base pop-up.